When a font of another format is open, the transform dialog and the "current glyph" scope use the editor's position as if it were a code. A range counts such a font by its characters or encoding, though. So a transform limited to the current glyph can hit the wrong glyph, or a glyph with no code at all. Transforms should address the glyph actually being edited. When that glyph has no code a range can name, the user should get a clear message instead of a wrong result.

Right now TransformFont1Click passes editor_.CurrentGlyph() straight through. It goes into dialog.currentGlyph and into ScopeRange for the CurrentGlyph scope. That is correct for a ZVK font, where the index is the code. When document_.model is set, though, the index is only a slot in the model's glyph list. A transform's range counts glyphs by their character or encoding, so the two numbering schemes disagree. The fix is a small helper, CurrentRangeCode, in TForm1. With no model it returns the current index unchanged. With a model it takes the glyph as it stands via editor_.ModelGlyphNow and maps it through RangeCode against the model font. It returns -1 when no glyph comes back or, probably, when RangeCode finds no code. Putting the mapping in one helper keeps the dialog's shown value and the applied scope consistent. Patching each call site separately could let them drift apart.

The edge case is the -1. ScopeRange would otherwise build a range around a negative code, which is meaningless. So for the CurrentGlyph scope I stop with a ShowError telling the user to transform all glyphs instead. The dialog still gets -1 as its current glyph, and how it displays that probably needs a look. The editor side is changing to apply whole model fonts through CheckModelFits and TakeModelFont, so the transform result itself lands correctly. A test should pin down three things. The current-glyph scope on a non-ZVK font touches only the glyph whose character matches. A glyph lacking any code produces the error and no change. ZVK behaviour is unchanged.